The stream-copy pipeline request holds a pointer to the whole `StreamCopyInspection` made during setup. The pipeline builder then dereferences it, so the request depends on that object's lifetime and sees more than it needs. The request should carry only the values the pipeline uses, so it can stand on its own.

Right now `SetUpStreamCopy` fills `CopyPipelineRequest` with `request.inspection = &inspection`. `MakeStreamCopyPipeline` then takes `*request.inspection` and reads six things from it into `CopyPipelineState`: copiesVideo, copiesAudio, sourceHasAudio (which becomes wantsAudio), seekStart, seekStop and seekToKeyFrame. Nothing else in the builder seems to touch the inspection. So the pointer only ties the request to a stack-local `inspection` and couples the builder to the inspection type. I'll give the request those six fields by value and copy them over in setup. This matches the existing fields like width, height and frameRate. I'd rather not copy the whole inspection struct into the request, because that would still expose everything.

The struct definition needs `inspection` swapped for the new fields, with defaults that match the current meaning. I also need to look for any other place that builds a `CopyPipelineRequest` or reads `.inspection`; there are probably some, and each must set the fields too. A test should build a request without any inspection and check that the seek bounds, keyframe flag and copy/audio flags end up unchanged in the pipeline state.